The throwaway Postgres server that the benchmark starts skips flushing commits to disk, because that is how the cluster script sets it up by default. That makes request timings look better than a venue's server would deliver. The benchmark should be able to ask for a server that flushes its commits the way a real one does, so that its p99 goals are measured honestly.

Today ThrowawayCluster runs the KTV_PG_CLUSTER script with "start" and the cluster folder. It only builds a process environment when maxConnections is above zero, and in that case it passes the limit as KTV_PG_MAX_CONNECTIONS. The script's default leaves out durable commits, so there is no way to request them. I'll add a second constructor argument, durable, that defaults to false so existing callers keep their current behaviour. When it is true, the constructor sets KTV_PG_DURABLE=1 for the script. Because either option can now add a variable, I'll build the environment from the system environment every time and always apply it, instead of applying it only inside the maxConnections branch. With neither option set, the child gets the system environment, the same as it inherits now.

The script probably still needs a look, to make sure it reads KTV_PG_DURABLE and turns on synchronous commits and fsync. The header comment should describe the new argument. The room benchmark's main should pass true and explain in its comments that commits are flushed. A test should check that passing true actually gives a server where fsync and synchronous_commit are on, and that the default does not.